In the GUI's structure inputs, a culvert is assembled and checked by hand, separately from how the command line and the Python binding do it. As a result, the culvert can be refused with different messages, or under different conditions, depending on where it is entered. Too many barrels is one example: the barrels box is not bounded the way bays are. A culvert should be validated and built in one consistent way everywhere. Its refusals should carry the same wording, but should name the field by its on-screen caption so the user knows which box to fix.

Right now the Culvert case in StructureInputs::build fills an analysis::CulvertSpec field by field. It reads the barrel and material combos, takes span and rise or diameter depending on the barrel, and turns blank optional boxes into nullopt or defaults through a local lambda. It then runs analysis::checkCulvert and builds a Culvert with make_shared. In readBoxes, only the "bays" box gets the whole-number check between 1 and MAX_BAYS, and it reports StructureDimensionInvalid. The "barrels" box gets nothing of the kind. Meanwhile the command line and the Python binding are moving to the library's single buildStructure path, which has a "culvert" kind and rules for barrel, material, inlet, span, rise, barrels (as Bays), length, slope, n, ke and downstream-velocity. If the GUI stays separate, its messages and its rules drift from theirs.

So I want the GUI to build an io::StructureSpec of kind "culvert" from the boxes as text, hand it to analysis::buildStructure with a StructureContext, and take culvert and structure from the result. The combos map to "box"/"circular" and "cmp"/"concrete", matching what the CLI emits, and the inlet goes through as its data string. For the numbers I keep a small table that pairs each box key with its spec key. They are identical except downstreamVelocity, which maps to downstream-velocity. I only add a value when the box is shown and not blank. That way hidden span/rise on a circular barrel don't trip the builder's refusal of the other barrel's keys, and absent optionals fall to the builder's defaults. The extrapolation flag becomes "allow-extrapolation" "true". The context carries &units and extraKeys = {"g"}, as the CLI does, since g isn't among the culvert's keys.

I could have kept CulvertSpec and only mirrored the new rules. But that keeps two places to maintain, and the barrel/diameter exclusivity and inlet matching would keep diverging. Passing text rather than parsed doubles also lets the builder read numbers the same way it does for every other option.

Errors need care. A StructureSpecError's details carry spec keys, which a GUI user never sees. For StructureSpecKeyMissing the first detail is the kind ("culvert") and the key is second. Otherwise the key comes first. I swap that detail for caption(boxKey) when it matches one of the table's spec keys, then render with errorText(e.kind(), lang, details). The existing early FieldMissing check for a blank length stays ahead of all this, so that case keeps its current message.

In readBoxes I widen the bays check to "barrels" as well. Its refusal switches to StructureSpecBaysInvalid, whose details are the caption and the trimmed text. That is the builder's wording, so a typed 0 or 2.5 barrels is refused in the box itself, the same way bays now are. Weirs and gates pick up the new bays message too. I'm annotating MAX_BAYS as the builder's bound. Whether it really equals the library's Range::Bays limit still needs a look.

Tests should cover several cases. A circular culvert with span/rise boxes hidden builds without complaint. A box culvert missing rise reports the caption, not "rise". A downstream velocity error names the caption rather than "downstream-velocity". Barrels of 0, fractional, or over MAX_BAYS are refused in readBoxes with the bays message. The same bad input should give the same wording here as from velmora-calc culvert, apart from the field name.